The OpenGL calls in the host code and its tests name their enums through the project's own `gl::` namespace (`gl::TEXTURE_2D`, `gl::RGBA`, and so on). In places, such as the shader tests, they also use hand-written copies like a local `GL_VERTEX_SHADER`. As a result the same constants live in two forms, and someone reading this code against the OpenGL documentation has to translate. The calls should use the standard `GL_` names everywhere, so there is one source of truth and the code reads like ordinary GL.

In the render-target round, the test clears the target with `gl::COLOR_BUFFER_BIT | gl::DEPTH_BUFFER_BIT`, draws a textured quad using `gl::TEXTURE_2D` and `gl::QUADS`, and reads a pixel back with `gl::RGBA` and `gl::UNSIGNED_BYTE`. Every one of these constants has a standard `GL_` equivalent from the system GL headers. Because the project keeps its own mirror in `gl::`, the values are duplicated, and a mistake in the mirror would go unnoticed until something renders wrong. Other places repeat the pattern: `filterLinearlyAndClamp`, `drawSphere`, the depth-test toggle, picture saving, and a test that writes `host::gl::` and defines its own shader-type constants.

I am switching each call site to the `GL_` macros rather than adding more entries to `gl::`. The macros are what GL programmers expect, and they come from the same headers as the functions being called. I am leaving `gl::ActiveTextureFunction` alone. It is a function-pointer type, not an enum, and probably has no header equivalent without pulling in extension headers. `GL_TEXTURE0` and `GL_CLAMP_TO_EDGE` are newer than GL 1.1, so I need to check that the headers each file includes actually define them on every platform we build for.

The numeric literals passed to the scripted calls, such as 0x8058 and 0x8CE0, are not GL calls from C++, so I am keeping them as they are. This is purely a naming change, and behaviour must not move. The existing test that reports the sampled pixel colour after drawing the render target already pins that down, together with the shader test that reads pixels back. Both should produce identical output.